Opening a document in the editor feels slow on large outlines. The tree view spends time repainting pictures on nodes that are about to be thrown away. Filling the flex grid builds a tab-joined string for every paragraph that then has to be split apart again. Loading should avoid both costs while showing exactly the same tree and grid.

In InitTreeView I set the line style, the image list and the indentation, and only then clear Nodes(). Assigning ImageList1 makes the tree repaint the picture of every node it currently holds, so on a reload it works on the previous document's whole tree just before discarding it. Clearing first means the image list lands on an empty tree. I still clear before adding the root node with kRootID, so the root still ends up as the only fresh node. The same may hold for setLineStyle and setIndentation, but I only know this for the image list.

In AddParagraphToFlexGrid I build one string of "\t" + indented + "\t" + p.Text() and pass it to AddItem, which splits it on tabs into cells. Instead I add an empty row with AddItem and set columns 1 and 2 with setTextMatrix. This avoids the concatenation and the split, and it probably lets the cell share p.Text()'s implicitly shared QString. It relies on the split-based version filling columns 1 and 2, which matches the two tabs. A paragraph text holds no tabs, so the result should not change. Tests should check that each row's cells in columns 1 and 2 and its RowData match the earlier output, and that reloading leaves only the new root.